Several tests in the main form's suite pin down details the application should not be held to, so they break without any real fault. The About box tests demand exact pixel positions and sizes for labels, the icon and the OK button, its exact button caption and a pointing-hand cursor. One test expects named system colours such as clInfoBk and clBtnFace to equal specific entries of the current application palette. Another expects Print Setup to consume exactly one scripted dialog answer. I want the suite to check only behaviour users rely on, so that style, platform or layout changes stop causing false failures.

Right now the About box test opens the box and, besides the behaviour checks, compares Label2, Label5 and Label7 against fixed QPoint positions, Image1 and BitBtn1 against fixed QRect geometries, checks that BitBtn1 reads "&OK" and that Label5 shows a PointingHandCursor. Positions and sizes depend on fonts, style and DPI, the caption text is a presentation detail of the button, and the cursor is cosmetic. None of these is what a user actually depends on. The checks that matter are already in the same test: no close button, the company and version labels, a non-null icon, OK as the default button, the tooltips carrying the web and mail addresses, the links drawn plain blue, and Return closing the box. I keep all of those and drop the layout, caption and cursor comparisons.

systemColoursShowAsTheirPaletteColours writes clInfoBk and then clBtnFace into the Options section of the settings file and expects the memo's Base colour to equal QGuiApplication's ToolTipBase and Button colours. That ties the test to one particular mapping of these names onto the application palette, which may differ by platform or style. The nearby test that round-trips a chosen colour through MemoBackground covers the part users see, so I remove this one rather than trying to make it tolerant of every palette.

printSetupShowsTheDialogOnTheSamePrinter only asserts that triggering FilePrintSetup1 consumes one scripted print answer and reports no error. That is a claim about how the fake dialog layer is driven, not about an outcome a user can observe, and the print tests around it already check the real error path, for example "Printer not found!" when writing to a missing folder. I take it out, and with it the stray "help" section comment that would otherwise sit oddly just before the version-history test.

Nothing in the application code needs to change for this. The test harness's printAnswers queue may now be unused by the remaining tests, which I still need to check. The goal is that the suite keeps asserting the About box's behaviour, the colour round trip and the print error handling, while no longer failing over geometry, palette or dialog-sequencing details.